Computing a station's key reads and hashes every file the station depends on, every time. That includes files many stations share, such as a reference weather-wgn.cli used for filling or GHCN's station list, so a batch of thousands of stations re-reads the same large file thousands of times. A shared file should be read once per batch and read again only when its size or modification time changes. Each station's own input file must still be read for every key.

Right now `add_file` resolves the name, takes the file stamp, reads the whole file and hashes the bytes for every file in every key. For a station's own series that is fine, but the reference fill file and the station list are the same for every station in a batch, so their hash never changes between keys and the repeated reads are pure cost. I want a process-wide memo of shared-file hashes, keyed by the resolved shown name and checked against the stamp's size and modified time, behind a mutex because keys may be computed from several threads. On a hit it returns the remembered hash. On a miss it hashes and stores the result. A read failure still makes the key empty.

I could cache by name alone, but then a real change would go unnoticed. Checking the stamp is the cheap middle ground. The catch is that an edit which keeps both size and time stays invisible. I accept that only for shared files and keep `input_name` on the uncached path by passing `shared` false at its call. The other `add_file` callers need a look to pass true where the file is shared.

The test pins three things. First, it edits the fill file in place, restores its time and keeps the length, and the key stays equal. Second, an ordinary rewrite of the fill file changes the key. Third, an in-place edit of the station's own file with its time restored still changes the key.